The test double for the board's FPGA FIFOs has grown more elaborate than the tests need. It can hand out bytes to a blocked wait as well as abort it, it tracks available bytes, it decides per call whether to log, and its FIFO and factory depend on each other so tightly that most methods have to be defined out of line. The double should be small and easy to read. It should log every call as "<channel> <call>", refuse buffers on request, reject control blocks outside the 4 KiB window, and block a wait until an abort arrives, and nothing beyond that.

Today DoubleFifo holds a reference to DoubleFifoFactory, because the factory owns the call log, the mutex guarding it and the refuseBuffers switch. The factory in turn creates and destroys the FIFOs. That cycle forces a forward declaration and puts log, setBuffer, waitForBytes, abort and arrive out of line after the factory. waitForBytes waits until available_ reaches the requested count or an abort code is set, and arrive is the way to feed it bytes. start and stop skip logging when the status they are given is fatal, which they do by passing an empty string that log then drops.

The threading test is the only user of arrive. It runs a first acquire that arrive satisfies, and then a second one that it aborts. The first half adds nothing to what the test is named for, which is that an abort wakes a blocked acquire and the stop waits for it to leave. I am dropping that half, and with it the whole "bytes available" path. Once it is gone, a wait has one way out, the abort, so the predicate becomes abortCode != 0. The wait logs "woken", sets the abort code on the status and returns 0.

To break the cycle I am moving the shared state into its own small DoubleLog: the mutex, the call vector and refuseBuffers, plus an add(channel, call) that formats "<channel> <call>" under the lock. Each DoubleFifo takes a reference to that log and not to the factory, so every method can sit inline in a plain struct. The factory keeps kWindow, the check that control must not exceed kWindow - 12, and live. It owns one DoubleLog, and calls() copies the log's vector under the log's mutex. I could instead have kept the factory as the log holder and only inlined things, but then DoubleFifo would still need the complete factory type. A separate log is the smallest way to remove that dependency. I am also adding a Calls alias for the vector of strings, since tests compare slices of the log often. The threading test switches to Calls in the same step.

start and stop will log unconditionally. The fatal-status check looked like defensive noise, but I still need to confirm that no caller in the FIFO layer reaches the board with an already fatal status. If one does, some test's expected call list would gain an entry. abort still logs before it takes the FIFO's mutex, so "abort" comes before "woken" in the log. The waiting counter stays on the FIFO so a test can see that a waiter has entered before it aborts.

recordsOf now pushes a default FifoInfo and deserializes into records.back(), so it no longer builds a local and copies it in. That only works if push_back succeeds. The status is shared and the input comes from fifoList, so I am relying on that. The DoubleManager and DoubleFpgaFifo aliases move up next to DoubleBoard, where they belong.

The test to keep is the abort one. An acquire blocks, manager.abortFifos(-50405, …) returns that code to the waiter, the state reads 1, and the last three logged calls are exactly "0 abort", "0 woken", "0 stop". That ordering is the property the double exists to expose.